The preview window's zoom is awkward to use. The wheel with Ctrl is the only way to step the zoom in or out, and the window has no zoom in or zoom out command. Nothing shows the current percentage, and no percentage can be typed. Switching to fit page or fit width, or zooming from a command, anchors on the middle of the view, so a short current page, or one scrolled mostly out of view, can lose its place to the next page. Fit modes should open the current page at its top. Listeners should also hear when only the zoom mode changes, so checks and displays stay in step.

Today setZoom sets mode_ to Fixed and calls zoomAround with the viewport's centre. wheelEvent does the same with the cursor position and a file-local WheelZoomStep of 1.2. setZoomMode sets mode_ and calls applyFitZoom, which also anchors on the centre. Only FitPage then runs goToPage(current_). zoomAround emits zoomChanged only when the clamped zoom differs. So switching from FitPage to Fixed at the same factor, or between fit modes that give the same factor, changes the mode silently. The window's checked actions and any zoom display then go stale. The centre anchor is the other fault: if the viewport centre is not on the current page, the zoom keeps the following page in place, and that page becomes current.

I want the step as a public ZoomStep, shared by the wheel and a new zoomBy(steps), so the window's zoom in and out commands match a wheel notch exactly. zoomAround will return whether it changed the zoom. A setFixedZoom wrapper will switch to Fixed and emit zoomChanged itself when the mode changed but the factor did not. setZoomMode does the same, so one signal covers zoom and mode and is never sent twice. A new zoomAnchor returns the middle when it lies on the current page. Otherwise it returns the page's top, clamped to 0, so the current page stays put and stays current. Both fit modes now go to the current page's top after fitting, not only FitPage. The resize path through applyFitZoom keeps its FitPage-only goToPage, but it uses the new anchor.

Edge cases: with no pages laid out, zoomAnchor falls back to the middle, and setZoomMode skips fitting but still reports a mode change. Tests should pin down these things. A mode change at an unchanged zoom emits exactly one zoomChanged. zoomBy(1) multiplies by 1.2 and clamps at MaxZoom. Zooming while a short current page sits above the middle keeps currentPage unchanged. Both fit modes leave the page's top at the view's top. The window needs zoom in and out actions and a zoom box, and its checks must refresh after each command.